When the Write Array button's save cannot write the chosen file, for example because a folder has that name, the user should get a clear error naming the file and suggesting Excel may have it open. This needs a test pinning that message.

The q1 tests already cover the Write Array button: the file dialog is scripted, and the overwrite prompt is answered through the message sink. What no test covers is a store that fails. A folder named like the spreadsheet is a reliable way to force that failure on any platform, with no file locking or permission tricks. The chosen path exists, so the overwrite prompt comes first and I answer it yes. The failure should then produce an error naming the full path and warning about Excel.

The test should pin the exact texts the sink receives, in order. First comes "That file already exists. Overwrite it?". Then comes "error storing tab delimited database in q1test: " followed by the folder path and ". Be sure Excel does not have the file open." It should also check that the folder is still a directory, so a failed store never deletes or replaces what was there. If the code today deletes the existing path before writing, or reports the error without the path, the error handling still needs a look.